The move-test function `chkpris` and the human-side man and king searches all share result codes that are written as bare numbers. The tests return 9 for a capture and 1 for a step, and the searches set `eva` to 0, -1 or 9. Readers have to guess what each number means, and a mismatch between the tests and the searches would be easy to introduce. Give these codes shared, named meanings without changing behaviour.

Right now `chkpris` scans each direction. For a king it slides over empty squares, and for a man it takes one step. It returns 9 as soon as it finds a white piece with an empty square behind it. Otherwise it returns 1 if some step was possible and 0 if none was. ManSearch and KingSearch compare the results of their own `test` against those same literals 1 and 9. They also store 0, -1 or 9 in `g_.eva`, and 9 also stands for the value of one piece taken. Nothing ties these numbers together except convention.

I'll define named constants for step, capture, plain and no-king-move in the header the searches already share, the one with `record_row` and `copy_row`. This file then includes it, because `chkpris` is where the codes are returned. I'll leave 0 as a plain literal for "no move", which matches how the callers treat it. The values themselves must stay exactly 1, 9, 0 and -1, because `eva` may be read elsewhere and 9 doubles as a piece value, so this is a rename only. A test should pin down that `chkpris` still returns 9, 1 and 0 on representative boards, both king and man, and that `eva` keeps its old values after each search. Other places that read `eva` or compare against 9 probably need a look to see whether they should use the names too.